The shared test helpers for child processes can only tell whether a process is still running. New child-process tests need more than that. They have to know whether a process is stopped or a zombie. They have to wait a bounded time for some condition to become true. They also have to read a pid that a forked child or script writes into a file. Without this, each test would hand-roll its own polling and file reading, and some would race against half-written files.

Right now IsRunning opens /proc/PID/stat and finds the last ") " so that a command name with parentheses doesn't fool it. It then returns true unless the next character is Z or X, or the file can't be read. The state letter itself is thrown away. The new tests probably want that letter. They might check for T when a child is stopped, or look at whether a process is a zombie. So I'll pull the parsing out into ProcessState. It returns the letter, or 0 when there is no such process or the line is malformed. IsRunning becomes a thin check on top of it, and its meaning stays exactly the same.

For waiting, the header already has EndsSoon-style polling. I'd rather have a generic HoldsSoon that takes any predicate. It retries every few milliseconds until a ten-second deadline, so a broken child fails the test instead of hanging it.

WhenWritten builds on HoldsSoon. The scripts in the tests write their pid to a ".part" file and then rename it, so once the real file exists and is non-empty it is complete. I strip trailing newlines because echo adds one, and the result then feeds std::stoi. On timeout it returns an empty string, and callers such as the orphan test assert on that instead of parsing garbage. I add <iterator> for istreambuf_iterator and update the header comment.

The tests using these are the one that kills a forked parent and expects its sleeping child to end, and the inactivity-limit tests.